A screen reader that walks the terminal's visible text by character, word or line gets slow as the screen grows. Every boundary question is answered by Qt's default text interface, and that interface analyses the whole text again on each call. A full walk therefore costs roughly the square of the text's length, and large screens become sluggish to read. Boundary answers should cost in proportion to the text. They must stay exactly what Qt's defaults give, except in the few cases where Qt's own walk never finishes or reports a start of -1.

Right now the accessible text interface on the terminal view overrides text(), characterCount() and the rectangle lookups. It leaves textAtOffset, textBeforeOffset and textAfterOffset to QAccessibleTextInterface. Those defaults split text() on "\n" and build a fresh QTextBoundaryFinder over the whole string for every query. There is already one VisibleText snapshot per display pass, so building the text is not repeated. The boundary analysis is repeated, though, and a reader stepping through n offsets pays O(n) each time.

My plan is to keep, next to the snapshot, a TextBoundaries object built from the snapshot's text. For each kind (grapheme, word, sentence) it analyses lazily once, storing the sorted offsets where the finder reports a StartOfItem or EndOfItem reason. That matches how Qt's walk steps over breaks such as the one between two blanks. Lines come from a cached list of newline positions, and lookups use binary search. I could instead cache a QTextBoundaryFinder and reposition it per call. That would still walk linearly from the offset, though, and would be harder to match to Qt's exact answers. Precomputed edges with lower_bound and upper_bound give the same starts and ends directly. TextBoundaries gets a static analyses() counter, like VisibleText::made(), so a test can count the work.

Matching Qt matters more than cleverness here, so the edge cases need care. Walking back stops at offset 0 even when no item starts there. Walking forward ends at text size. Qt's textBeforeOffset can report a start of -1, and in that case I want both offsets to be -1. Qt's textAtOffset for word and sentence never terminates in two situations. One is when the offset is the text's end and an item starts or ends there. The other is when the offset is 0 and no item edge is there. In those cases I return the item starting at the offset, which is empty at the end of the text. Offset -1 means the end of the text, and offsets outside the range must behave as Qt's do. A character is a whole grapheme cluster even when asked for at an inner code unit, such as a thumbs-up with a skin tone or a letter with stacked accents.

Beyond the header and implementation, the interface needs the three overrides. It also needs boundaries() to refresh alongside snapshot() when a new pass is seen. The comment claiming boundaries come from Qt's defaults is now wrong and should say why we override.

For tests, the fixture must take columns, rows and whether to show the window, so a large grid can be built without exposing it. One test fills a 24 by 8 grid with a blank first row, CJK wide characters, joined emoji, flags, combining marks, blank rows and a letter at the very end. For every boundary type and every offset from -2 to n+1, it compares all three calls against the base-class implementation, called explicitly. A small helper detects the cases where Qt would loop; there the test checks my empty or forward item instead. It also checks the cluster answers for the thumbs-up and the accented x.

A second test walks a 100-column screen of 24 rows and of 384 rows by char, word and line. It checks exactly one snapshot and two analyses per round; line needs none. It measures thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), taking the best of three rounds. It then asserts the large walk costs under 48 times the small one, where a quadratic walk would cost far more. CPU time keeps scheduler noise out of the comparison.